When several voices sum past full scale, the mixer today hard-clips: the 32-voice test expects the output peak to sit at exactly 32768. Hard clipping flattens the top of the waveform and sounds harsh. The mix should instead be limited smoothly. Loud sums should bend to stay just under full scale, above 95% of it when far over and above 90% when two voices just reach it. Peaks should keep their shape rather than being cut flat. Sums that are not loud enough to need limiting should come out unchanged, and wrapping must still never happen.

The mixing tests currently pin hard clipping. With 32 voices each at 0.5, the test expects the peak over 1000 frames to equal 32768, so the sum is simply cut at full scale. A cut like that leaves runs of identical samples at the top of each cycle. That is audible distortion. I want a soft limit that bends the curve as it approaches full scale and keeps the peak strictly under 32767.

I could just lower the clip threshold, but that would still leave flat tops, only at a lower level. A fixed master gain reduction would avoid the flat tops, but it would quiet every mix, including ones that never come near full scale. The existing single-voice checks, like the 3D mono test expecting 0.2 of full scale within 0.003, show that quiet mixes must pass through untouched. So I need a curve that is linear at low levels and saturates smoothly near the top. It also has to behave sensibly both when the sum is enormous and when it only just reaches full scale.

For tests, I'll change the 32-voice expectation to a peak above 0.95·32768 and below 32767. The existing sine-shape loop after it stays in place to confirm there is no wrapping. I'll add a two-voice case whose sum just reaches full scale. It should check that the highest sample is above 0.9·32768 and below 32767. It should also count adjacent left-channel samples that are equal and sit at the peak, and require fewer than 10 of them, so flat-cut tops would fail.